When several MP3s arrive at once, from a drop or from the command line, the player starts each accepted song as it is added, so every song but the last begins and is replaced at once. It also rewrites the growing playlist file once per song. Only the last song should start, and a batch should save once, producing the same file bytes as before.

Today `AddDroppedFiles` loops over `AddDroppedFile`. For each path that ends in "mp3" or "MP3" and that the playlist file can hold, `AddDroppedFile` appends the song, saves, and calls `playSongAt_`. `AddCommandLineFiles` reuses that loop and then starts the last song again. With two songs on the command line, the player opens a, b, then b again. With thousands of songs, the file is rewritten thousands of times. I will move the filtering into a helper that collects the accepted paths, appends them in one go with `AddSongEntries` and no lyric links, and saves once. Drops start the last song only when something was accepted. The command line keeps its rule of starting the last song whenever there were arguments, accepted or not. A single dropped file becomes a one-element batch, so its behaviour stays as it is.

The player-level tests now expect only b to be opened. The editor tests expect started {3} instead of {2, 3} and {2, 3, 3}. A new test should count the file replacements through inotify, one per batch, and check that the bytes equal `FormatPlaylist` of the expected list. It should run this for both the command line and a drop, with a large mixed batch of mp3 and wav names.